Pasting and moving controls in the layout editor misbehave. When several clipboard entries share a qualifier, a paste uses the wrong source control and container setting. After a move, the moved control's parent link is lost. Both operations should keep the correct source and parent.

In PasteControls the loop over owned clipboard entries assigns `source` and `container_setting` whenever `own.qualifier == qualifier`, but it keeps iterating. If more than one entry matches, the last match wins rather than the first. Then `source->CopyTo(copy, true, layout)` copies from an unintended control. Stopping the loop with a break at the first match fixes this. I prefer that to restructuring the loop into a find call, because the loop also carries `container_setting` and a break is the smallest change that keeps the pairing intact.

In MoveControls, after `c->parent->DetachChild(c)` the code sets `c->parent = nullptr` by hand. That probably fights with what DetachChild already does, or leaves state inconsistent for the undo record and the reattachment that follows. I still need to confirm what DetachChild does with `parent`. A test should paste with duplicate qualifiers and check the copy's origin, and should move a control, then undo and redo, checking that parent links stay consistent.